The drawing header still declares a program-icon set ("MAINICON") and a single-size icon image next to the bucket picture, so every includer pulls in QIcon. That icon code no longer belongs here and should go, leaving the header to offer only the bucket picture.

Right now the header declares BucketPicture along with ProgramIcon, which returns a QIcon holding the sizes 16, 24, 32, 48, 64 and 256, each drawn in two colours on a transparent background. It also declares ProgramIconImage(int size), for a window that shows just one size. Because ProgramIcon returns a QIcon, the header includes QIcon, and that dependency reaches every file that includes the header. I'm dropping both declarations and the QIcon include. QImage stays, since BucketPicture still returns it. I'm not keeping thin forwarding wrappers, because they would hold the QIcon dependency in place for no gain.

The definitions in the matching source file have to go too, and so does any caller. That probably means the code that sets the window icon and the window that shows one icon size, which will need to move to wherever the icon now lives or be dropped. It's also worth checking whether any includer relied on QIcon arriving through this header. A test only needs to show that BucketPicture still builds and still returns the expected size at ratio 1 and above.